The printed sheet keeps its own list of texts (a Qt font, a floating-point cell, alignment flags) that is drawn apart from the scene the on-screen chart is made of. Screen and paper therefore describe text in two different ways, and the layout tests check a structure the painter never sees. I want each sheet page described as a scene, so that the same painter draws it on paper with proper print fonts. The layout test should then check what actually gets drawn: every text fits its box, keeps the 6-point minimum, stays unshortened and overlaps nothing.

Today the sheet layout gives each page a vector of SheetText, each with a QString, a QFont, a QRectF cell and Qt alignment flags, plus a chart with a QRectF rect. The layout also has a QSizeF size and a pageLayout. The test leans on all of that. It measures each text with QFontMetricsF::boundingRect using the cell and flags, reads font.pixelSize() for the 6-point floor, and checks for a trailing ellipsis with QString::endsWith. The PDF test takes the page origin from layout.pageLayout.

I am moving each page onto a Scene, a list of ScenePrimitive variants, so its texts become SceneText items with a UTF-8 std::string, a SceneFont and an integer PixelRect box. The painter learns a print style. In that style it builds a real QFont from the SceneFont through PrintFont, which uses the face, a sans-serif outline hint, no hinting, the absolute height as pixel size, a clamped weight and kerning. It measures with DrawLabel in DT_CALCRECT mode, places the result with PlacedTextRect, and then draws centred. The screen path keeps using the font holder's custom fonts. Sharing the scene is better than teaching the painter about SheetText. A single text type keeps screen and paper from drifting apart, and PlacedTextRect becomes the one place that decides where text goes inside its box.

The test has to follow suit. I collect the SceneText items from page.scene.items with std::get_if and turn PixelRects into QRectF for the existing Inside and Meet helpers. The layout exposes width and height rather than a size, so the printable rectangle is built from those two values. The chart rect is now a PixelRect too. The page layout no longer lives on SheetLayout, so the PDF test asks SheetPageLayout() for the paint rectangle's origin in points. The title and footer test converts each std::string back to a QString before comparing.

There are some edge cases to watch. The sheet's SceneFont heights are probably stored negative, meaning character height, since PrintFont takes the absolute value. The size floor therefore compares -t.font.height against six points. A positive height would fail that check, and that is probably what I want, because it flags a layout that switched conventions. For ink bounds I measure with integer QFontMetrics, using horizontalAdvance and height, and place the result with PlacedTextRect. That mirrors how the print drawer sizes the rect before placing it. I should still check that DrawLabel's DT_CALCRECT really reports integer advance and line height, or the test could pass while the drawn ink differs. The ellipsis check now looks for the UTF-8 "…" at the end of the std::string. Rects are integral now, so the 0.05-point tolerance matters mostly for the chart and printable edges.

Elsewhere, DrawScene gets a style argument, and every existing caller needs a look to pass the screen style. PrintTextMeasure, which supplies advance and line height, is probably what the layout uses to size boxes. The sheet's PDF writer has to call DrawScene with the print style. The includes change as well: the test needs the painter header and QFontMetrics instead of QFontMetricsF.

The layout test should pin down the following. Every scene text's placed print extent lies inside its box, every box lies inside the printable area, and no two text boxes meet each other or the chart. No text is shortened, fonts are at least six points, the chart's labels stay legible at its scale, and there are more texts than three per row. The footer test still has to find the version-and-date line and the fingerprint line on every page.